Right now a live datagram never makes map 1 the active map, and the fuel and ignition screens never re-mark which of their two maps is active. Both should happen on every datagram, even when the screens are hidden, so the active-map mark stays correct during live running.

The data module's datagram handler already reads the gauge data, works out MSPerRev and calls CalcInjectStart on the fuel screen whether or not it is showing. It does not touch Activemap, and no screen is asked to mark its active map. I am adding a virtual InitialiseMaps to the screen protocol, with an empty default. The handler will set Activemap to 0 and call InitialiseMaps on the fuel and ignition screens, shown or hidden, in the same way CalcInjectStart is called. The per-datagram calls then all sit in one place and keep to one convention.

In this file, the test double's screen needs an InitialiseMaps override that increments a new MapMarks counter next to InjectStarts, so the dispatch test can count the calls. The test should hide the fuel screen and set Activemap to 1 before sending a packet. After it, Activemap should be back to 0, and MapMarks should have gone up by exactly one on both the fuel and ignition screens.